Reading a compressed capture is slower than it needs to be. When a file begins as gzip, xz or zstd data, the reader decompresses a chunk, decodes it, and only then decompresses the next one, so on a machine with spare cores the two jobs never overlap. For compressed regular files, decompression should run alongside decoding, holding a bounded amount of text ahead of the reader. The text, the end of input, and any truncation or damage errors must reach the reader exactly as they do now. Piped input and plain files should behave as before.

Today `Source::read` does all the work on the caller's thread. After `start` sniffs the first bytes and sets up `codec_`, each later read goes to `decompress`. That function refills `codec_->buf` with `read_fd` when the input is used up, runs a codec step, and returns as soon as it has written anything. The reader therefore waits through decompression every time, and the decoder sits idle while the codec runs. For large xz or zstd captures, that serial wait is the cost I want to hide.

My plan is to give a compressed regular file a worker thread that fills a small ring of buffers ahead of the reader. I'll use four buffers of 1<<18 bytes each, so the worker runs at most 1 MiB ahead. The reader copies out of the head buffer and moves to the next one once it has consumed it. All buffers are allocated before the thread starts, so the thread itself never allocates. If an allocation or `std::thread` fails, I drop the helper and keep the current inline path. That fallback means a lack of memory or threads costs speed but never correctness. I considered spawning a thread per read, or having the worker call back into `read`, but a bounded producer/consumer with one mutex and one condition variable is simpler. It also caps the memory used.

`decompress` can't keep calling `fail`, because that records the error in the `Source` state that the reader owns. Instead, it will return -1 and pass the reason through an `int& error` out-parameter. The inline path passes `error_` directly. The worker keeps its own local error and publishes it under the mutex as `error_` in the helper, together with a `done_` flag. While the worker runs, `codec_` and `eof_` belong to it alone. `read` must check `ahead_` before `codec_`, so the reader never touches the codec concurrently. I still need to look at whether `pending()` reads `codec_->full` or `eof_`. If it does, it would race with the worker and needs a different answer while the helper is running.

I'll only start the thread when `fstat` reports `S_ISREG`. For a pipe or terminal, the worker could block in `read(2)` indefinitely. Destroying the `Source` sets `stop_` and joins, and that join would probably hang on such an input. A regular file always returns, so the join completes once the current buffer is filled.

There are several edge cases in the ordering. If the codec produces text and then hits the end, a truncation, or damage, the partial buffer is still counted before `done_` is set. The reader drains that text first and only then sees 0 or -1 with the reason. This preserves the current order: text first, then the error. A buffer that ends with nothing in it is not counted. A reader asking for fewer bytes than a buffer holds takes a slice, and the buffer's `at` position advances. The destructor must wake a worker waiting for a free slot, which is why it sets `stop_` and notifies before joining. The header comment should also mention the thread and the 1 MiB bound.

Tests should check four things. First, each format decompresses to byte-identical text whether or not the thread is used, including reads with small `n` that cross buffer boundaries. Second, a truncated or damaged compressed file yields all of its good text and then the same error code as before. Third, destroying a `Source` part way through a large file returns promptly. Fourth, compressed data arriving through a pipe still decodes on the inline path.